Every document request to the main window passes through one broad host interface that the frame implements by forwarding each call to the part that owns it. The document host should be split into small interfaces, one for each part of the frame. Documents can then ask the part they need, such as the menus, directly. This keeps documents buildable and testable against a bare host and stops the frame growing a forwarding method for every request.

At present TfrmMain implements TDocumentHost itself, with private overrides such as SharedActions, ColorPaletteMenuShown, BitmapColorsMenuShown and ToolBarsMenuShown, which hand the work to its parts. TfrmChild::CreateMenus calls these on FHost. Now the host is being split into per-part interfaces such as TDocumentWindows and TDocumentFiles, and the frame only returns its parts through overridden accessors like Menus(). So TFrameMenus has to implement the menu-related interface itself. I'm calling it TMenuHost here, and it probably lives with the others in the document host header. TFrameMenus overrides SharedActions, and ToolBarsMenuShown simply calls the existing mnuToolBarsClick.

The palette and bitmap-colour hooks need TFrameColors to tick the visible colour sets. The menus never held it until now; it only came in as a parameter to CreateMenus. So I keep an FColors pointer, null until CreateMenus runs, and the two handlers must do nothing while it is null. Document code changes to use FHost.Menus().… instead of calling the host directly. A test should check that opening a document's "Farbpalette", "Bildfarben" and "Symbolleisten" menus ticks the same items as the frame's menus did before. It should also check that a bare test host's menus work without any colours.